The quake form builds each of its five parameter inputs (period, H, C, zeta and D) by hand. Each one needs a label, an edit box, a value field with its range and format, and a place in the Enter/Tab ring, all set up in separate steps. Several other forms in the suite are moving to one shared table-driven way of declaring such rows. This form should do the same, so that each parameter is a single readable row. The positions, captions, ranges, formatting, ring order and commit behaviour (redraw on every commit, Enter moves on) must stay exactly as they are.

Right now the TFormQuake constructor does the same thing five times over. It creates five TLabel objects at fixed positions with kFormFont captions, then five TEdit boxes. It then builds five suite::ParamField objects, each bound to a member of params_ with Parse::Real, a FieldRange and "%12.3f". It passes them to suite::MakeRing in the order period, H, C, zeta, D. A loop sets actOnEveryCommit, enterMovesOn and an OnChange that calls ButtonStartClick. FormCreate then lists the five fields a second time just to call Show on each. So the data for one parameter is spread over four places, and any edit has to keep all of them in step.

The Ombrasel and Fennic forms are changing to suite::FieldTable, which takes a vector of FieldRow. Each row holds a caption, the label and edit positions, a hint, a value pointer, a parse mode, a range, a format and a ring index. The table exposes Name, Ring, Field and, probably, ShowAll. I want the quake form on the same footing rather than keeping a private variant. The plain loop is a possible alternative: an array of per-field data iterated in the constructor. But it would only copy what FieldTable already does, and it would leave this form out of line with its siblings.

Every row keeps its old numbers. Period has its label at 24,51 and edit at 80,48. H has 184,51 and 220,48. C has 312,51 and 360,48. Zeta has 465,51 and 500,48. D has 602,51 and 640,48. The ranges stay 0.001–1000, 0.001–1000, 0.001–1000000, 0.001–1000 and 0.0–1000. I keep the captions character for character, including the trailing spaces in "C (m/s) = " and "Zeta = ". The format goes into one constexpr kFormat, and the ring indices 0–4 keep the old MakeRing order. This form builds its table on the window itself, so it uses the constructor without the separate parent argument that the other two forms pass. The hint stays empty, as nothing set one before. The loop over fields_->Ring() keeps the same three settings and the ButtonStartClick handler.

The header has to change along with this. The table now owns the labels and edits, so LabelPERIOD and the rest, and EditPERIOD and the rest, become raw non-owning pointers defaulting to nullptr. fields_->Name fills them in, so existing code that refers to them by name keeps working. The five unique_ptr ParamField members give way to one unique_ptr<suite::FieldTable> fields_. The Image and the two fonts used to be made before the fields; I move them after the table. Nothing in between appears to depend on them, but I should check that creation order does not affect tab order or stacking. In FormCreate, the loop that showed each field becomes fields_->ShowAll(). That call comes after params_ is reset to defaults, so the edits still show the default values.

There are edge cases to watch. A mismatch in the Name lists would bind the wrong pointers, so their order has to match the row order exactly. The ring order has to match too, so that Enter and Tab still go period, H, C, zeta, D and wrap around. Any other code that reached the old fieldX_ members needs a search, and if there is any it should use fields_->Field(i) instead.

A test should build the form and check each label's and edit's position and caption. It should check that a committed out-of-range value is clamped to the old bounds and shown in "%12.3f". It should check that Enter moves through the five fields in the old order, and that every commit triggers ButtonStartClick. It should also check that the named pointers are non-null after construction.